The simulator's default start position has longitude 12°23.08', which puts the boat hundreds of miles from the default waypoint "Att_Dover" at 1°19.88'. The default start should be at sea in the Strait of Dover, a short sail from that waypoint, so the opening run is realistic.

MainPanel seeds its text fields with a start position of latitude 51°4,14' and longitude 12°23,08', and a waypoint "Att_Dover" at 51°6,18' and 1°19,88'. The longitude degrees field EdLGDEG holds "12", while the waypoint's EDLGWpDeg holds "1". That looks like a typo for "1". It puts the start far inland, and the simulation test only asserts that distanceToWaypoint is greater than 300. I change EdLGDEG to "1" and leave the minutes alone. That places the boat about 3 NM from the mark, in open water in the Strait. I add a comment saying so, so nobody "fixes" it back. I could move the waypoint instead, but the waypoint is named for Dover and is clearly the intended anchor.

The tests need to follow. The window test that checks the initial texts should expect "1" for EdLGDEG. The start-sequence test should check that the longitude is 1 + 23.08/60. It should also replace the loose greater-than-300 distance check with a near-equality to about 2.86 with a tolerance of 0.01, so the short distance stays pinned down.